The task-merge CLI command builds its own Settings. It opens the default store with a system secret store, and it applies the user's setting assignments itself. Other commands probably do the same work separately. Merge should instead get its settings the same shared way the other CLI commands do, so that setup and overrides behave the same across the CLI.

Right now TaskMergeCommand::run calls Settings::openDefault with makeSystemSecretStore. It wires secret-store messages into err line by line, then calls applySettingAssignments with m_sets before adjustSettings. So this command owns the whole settings lifecycle, and it repeats boilerplate that likely lives in other commands too. I want it to ask the command context for settings instead, passing m_sets so that the context applies the assignments. Then the platform/secret_store include is no longer needed here.

One thing to check in the context: does it still send secret-store messages to err, and does it apply the assignments exactly once? Calling adjustSettings afterward still counts on the assignments already being in place. The settings now belong to the context rather than a local unique_ptr, so a pointer to them must not outlive the context. A test should pin down that a --set override still reaches MergeOptions::fromSettings.